Every target in a JSON problem must be served today; there is no way to say a target may be skipped at a cost. Users want to give a node its own "penalty", and to give a problem-wide "default_penalty" in the options, so that the solver can leave such targets out and charge their penalties instead. Both keys are optional, and null should mean none.

ReadNode currently fills only type, demand and service from each node item, and ReadOptions reads quiet, enforce_capacities, minimise and the other options. Neither looks at a penalty, so the new Node::penalty and Options::default_penalty fields never get set from a document. Both fields are std::optional<double>, where an empty value means the target must be served. For that reason I can't use item.value(key, default) the way demand and service do, because there is no numeric default that means "none". I also want an explicit JSON null to read as none rather than throw, since a writer that emits every field may put null there. So I'm adding a small helper, OptionalNumber, that returns nullopt when the key is absent or null and otherwise reads a double. Its sibling OptionalWhole returns 0.0 when absent and so can't express none.

Setting a penalty on a depot is allowed here. The checker decides that the agents' starts and ends still can't be left out, and that part isn't mine to handle in the reader. Tests should cover four cases for both keys: absent, null, a number, and a non-number. The non-number case should probably still raise through get<double>.